A slice's generator and the processing of what it generates run on different threads. One thread fills the queue while another drains it, so events leave the cache of the thread that made them, and adding threads makes each event cost more. A slice should generate and then process its own output mostly on one thread. A generator that is let go on by its slice's processing should continue on that processing thread rather than waking another. Several slices should still run side by side. The overload tests must still drive a sink slower than its source.

Today `submitGeneratorTask` defers the next generator task onto the current thread only when a thread-local `generating` pointer equals the slice. That pointer is set only while `onExecuteGenerateTask` is inside `generate()`, so only a resubmission from within the slice's own `generate()` stays put. Every other submission is posted, which wakes an idle thread. The flow controller is about to make a generator request wait while its slice has a processing request in flight. The pass that ends that request will then resubmit the generator from a processing handler, outside any `generate()`. Under the current check that resubmission would be posted, which moves the work to another thread, the opposite of what I want.

So I am replacing the slice-identity test with `processing->get_executor().running_in_this_thread()`. Any submission made from a handler on the processing pool is deferred as that handler's continuation, and submissions from elsewhere are still posted. I considered setting the thread-local in the processing path too, but that needs the slice at the wrong layer and more bookkeeping. The executor already knows whether we are on one of its threads. This also defers a resubmission triggered by a different slice's pass on the same thread. That is fine, because it is the thread holding the relevant events.

Once `generating` is gone, the try/catch in `onExecuteGenerateTask` only exists to release `sliceReConfigurationLock`. A scope guard does that on every path, including the early return for a slice removed while its task waited. An escaping exception ends the process anyway, but the lock still should not outlive the call. I will also drop the duplicated comment there. In `Capture::processHere` the visit is bounded by both `kSlicesPerVisit` and `kCaptureMicros`. With generators now waiting on passes, the count cap cuts visits short, and the passes that would let the generator resume end up on other threads. I will bound the visit by time alone and fix the header comment to match. I still need to check whether `kSlicesPerVisit` has other users.

The header comment about continuations also needs updating. On the test side, a source whose every event is its own packet now waits on its own forwarding and is no faster than the sink. The overload pipeline therefore needs the source to send in 64 KiB batches, so the sink stays slower. Tests should confirm that overload still builds up, and that a slice with both generation and processing keeps making progress when processing never goes idle.